The OpenAdapter parameter is named `spec`, which is vague. It reads like a full specification string, when the value is really the adapter's name, such as "sim:CEDV". Rename it in both the declaration and the definition so the signature says what callers pass. Behaviour and error text must stay the same.

OpenAdapter takes the adapter string as `spec`. It checks that the string starts with kSimPrefix, hands the rest to sim::ParseFamily, and otherwise reports "unknown adapter" along with kKnownAdapters. The value is just the adapter name the user typed. "spec" hints at a richer format, so I want the parameter to read as `adapterName`. The declaration in the header uses the same parameter name, and I'll rename it there as well so the two stay in step.

This is purely a rename. The prefix check with rfind at position 0, the substr after the prefix, the nullopt fallback and the error message all stay as they are; only the identifier changes. The longer name pushes the ternary and the signature past the line width, so I'll rewrap them. Call sites pass arguments by position and shouldn't need changes, though I'll build to confirm. Existing tests of unknown-adapter errors should keep passing with identical text.